Compressed members of RAR archives with unpack version 15 (the RAR 1.5 method) currently get run through the RAR 2.0 decoder. Extraction reports success but hands back wrong bytes. Such members should be reported as unsupported so the outside unrar handles them. Stored version 13..20 members should keep being copied.

Today rar_find_and_extract accepts any member whose unp_ver lies in 13..20, whether stored or compressed. A compressed member below 20 uses the RAR 1.5 method, which this reader does not implement. It still goes to the 2.0 decoder, which ends within the member's size and returns 1 with garbage. The current fixture test even pins that down as success. The range check is the wrong gate: it has to look at the method too. A stored member is valid for any version in 13..20, and a compressed one only for exactly 20. I'll put that rule in one helper, version_supported, and use it where the plain range test sits now. That way rar_unsupported_version gets set for these members, including in solid archives when such a member comes before the wanted one.

The header comment and the comment on rar_unsupported_version need to describe the new rule. The fixture test flips: version 15 compressed members should give result 0, unsupported set and no data. The built-archive test should add three members: a packed v15 and a packed v26, which both fail as unsupported, and a stored v15, which is still copied correctly.